Two things in the designer behave unlike the rest of it. When the user picks "Print to File" in the print dialog, from Ctrl+P or from the preview window, no sensible file is proposed. Export and Save As propose the label's folder and name, or "Untitled" in the user's documents for a new label. Print to File should propose exactly what Export proposes. Separately, in "Data sources", typing a CSV file name and pressing OK without reading it first silently drops the file. OK should read it, and if the file is refused, say so and keep the form open.

Today the designer window works out start locations with two private helpers, StartFolder and StartName. StartFolder returns the label file's folder. For a label with no file it returns the writable documents location, or the home folder when that does not exist, because a dialog given a missing folder falls back to the working folder. StartName adds the label's base name, or "Untitled", plus an extension. Open, Import, Save As and Export all use them. ChoosePrinter knows nothing about the label file, so the print dialog never has an output file to propose. Without system printers it simply switches the printer to PDF format. The preview window has its own print button, and it does not know the label's file either.

The fix is to move the two helpers next to ChoosePrinter as shared free functions, ProposedFolder and ProposedFile, taking the label file as an argument. The window, ChoosePrinter and the preview can then all compute the same proposal. I could keep the helpers private and pass a finished path into ChoosePrinter, but the preview needs the same logic, and one implementation keeps Export and Print to File from drifting apart. "Untitled" is translated in the window today. In the shared code it goes through the dialogs' translation context. I drop the QStandardPaths include here since the documents lookup moves out.

In ChoosePrinter I set the output file name to the proposed PDF before choosing the printer. Naming an output file turns the printer into a PDF printer, and setting a system printer's name afterwards turns it back. So with printers, the dialog starts at the label's printer with the file proposed beside it. Without printers, it starts at the PDF file alone, which replaces the explicit PdfFormat branch. I read the system default printer name before touching the output file, because afterwards printerName would no longer be the default, and PrinterForIndex needs it as the fallback. The early return when the label already has a print file name stays as it is.

The preview gets a setter for the label file. The designer calls it with fFileName before showing the form, so its print button proposes the same file. A host that shows the label under another name can pass that name instead. With no name set, the preview probably falls back to the label's own saved file, and then to "Untitled.pdf". That needs checking in the preview code.

For Data sources, OK currently just accepts. I connect it to a lambda that asks the page to take any CSV file typed but not yet read, the way "Read the file" does. Only on success does it accept. A refused file gets its message from the page and the form stays open. Cancel still leaves the label as it was, since the existing cancel path is untouched.

Tests should pin down these behaviours. In Data sources, a missing file typed and OK pressed gives one message naming it and keeps the form visible. A good file typed then binds the label to it with its fields and marks the window modified. For Print to File, Export, Ctrl+P and the preview's print button should propose the same path for a saved label, for its untitled copy and for a new label. The preview on its own should also propose a host-given name when there is one. A print that is cancelled should leave the status at None.